The undo data, and probably the database too, sit in the application's own folder, which may not be writable. The data should live in a separate data folder. The program should say at start-up and in batch runs which database it uses, and report clearly when that folder cannot be made.

Today FrmTsMain::undoDataFolder returns Module1::AppPath, so the undo records are written next to the program. When the program is installed somewhere read-only, that write can fail, and it mixes user data with program files. I am pointing undoDataFolder at Module1::DataPath instead. The data folder may not exist yet, so something has to create it, and the user needs a clear message when that fails. I also want a line that names the database in use, shown at start-up and by the batch command. The texts go into the string table next to the undo block. Each one gets a Dutch entry at 3090/3091 and an English entry at 3190/3191, matching the existing +100 offset between the two languages. The matching ids, DatabaseLine and CannotMakeDataFolder, go in the ids namespace.

The table has an isSorted() check, so each new entry has to sit at the end of its language block: after 3079 and after 3179. Both texts take %1, for the database path and the folder path. Code that sets DataPath, creates the folder and prints these lines probably needs adding elsewhere, and I still need to check it. A test should confirm that isSorted() still holds, that both ids resolve in each language, and that undo data ends up under DataPath rather than AppPath.